Grid cells currently take 16 bytes each. That is wasteful for scrollback and for large screens, so each cell should be packed into 12 bytes. Colours and attributes must behave exactly as before, and the SGR and screen tests must keep passing against the packed layout.

Today a Cell holds the character, two full Color values, a flags word and an unused reserved word, which comes to 16 bytes. To get to 12 I want each colour to keep only its payload bytes in the cell. Each colour's kind goes into spare bits of the flags word. The width states wide, wide_spacer and leading_spacer never occur together, so they can become one two-bit value instead of three separate bits. Dropping the zerowidth flag frees more room, since the row's side table already tracks zero-width characters. Colours then have to go through fg()/bg() accessors and set_fg/set_bg setters. Every reader and writer must switch over: set_attributes, the replay checks, the screen tests and these SGR tests.

One thing bites in this test file. has() with a width value now means "is exactly that width kind", so has(flag::wide | flag::inverse) would be wrong. I'll check wide and inverse as two separate has() calls. The test that erased cells keep the erase background, with default foreground and zero flags, now pins down the colour round trip through the packed layout. The check that overwriting clears zerowidth goes away together with the flag.